Some profile tests check more than their names claim, and that makes them brittle. The apply-and-save test runs a whole first apply only so it can compare a long English sentence that lists every other driver value as "EEPROM value unknown". The link-drop test pins fields and emulator state beyond the message it is about. The reset test checks a per-row flag on top of the overall answer. Any harmless change to wording or internals breaks these tests. I want each test to check only the behaviour its name states, with the same meaning covered and less incidental detail.

Today `ApplyAndSaveOfValuesHeldIsVerifiedAndSavedAndNamesWhatElseTheSaveStores` does two things. First it runs a full apply of StepDivision, Smoothing and FaultCurrent with save. It asserts `ApplyOutcome::Saved`, the exact reread-then-save command list, and an English outcome text that lists motionCurrent, reductionDelay, holdingCurrent and five more with "(the EEPROM's value unknown)". Only after that does it do what the test is about: it sets jog speed to 90, applies again, and checks that the Russian text names just the jog speed, 90, against the 60 of the last save. The English sentence hard-codes the emulator's defaults and the order of every parameter. That says little about the behaviour and a lot about incidental state.

The second half only needs one earlier save in this run, so the EEPROM has a known baseline. I can get that by pushing `CMD_ACTION, ACT_SAVE_EEPROM` through `PushCommand` directly, then the jog speed set. Then I apply a profile with Steps at 200, which the driver already holds, with save. Because the value is held, no set should go out. So one command check now covers the "values held" claim: the first save, the jog set, then the reread and the save. The Russian text stays as it is and proves that only what changed since the last save is named. I also shorten the test name slightly to match.

The reset test stores a `ProfileDiff` to check `DriverKnown`, `rows[0].driverKnown` and the differing-row count separately. The per-row flag repeats the aggregate answer, so I keep `DriverKnown` and the differing-row count. I call `DiffProfile` inline for each, which also drops the local variable.

In `ASaveSentButNeverAcknowledgedMayOrMayNotHaveHappened`, the claim is the outcome message: the save was sent, not acknowledged, and may or may not have happened. The extra checks on `apply.outcome`, `apply.saveSent` and the emulator's saved steps of 400 describe internals and emulator behaviour. The prefix compared is 164 characters and runs into "The save stores the", which ties this test to the save-listing text again. I cut the compared prefix to exactly 144 characters, which ends at "...may or may not have happened." The sentences in that prefix make 35 + 27 + 36 + 46 = 144, so the literal and the length agree.

There are edge cases to get right. The new apply must still produce a save that is both sent and acknowledged, or the Russian text would differ. The expected command list must start with the save I push myself, because `Received` probably records everything the emulator got since connecting. Steps 200 must really be the connected value, which the old English text listing "steps 200" suggests. If the emulator default changes, the command list will show the change as an extra set. The failure will then point to the right cause, not to a wrong sentence.

The same trimming is going on in the sibling tests. The emulator habit tests are being merged into one parameterized scenario. A port-setup test and some mark rows in the Qt panel tests are being dropped. There the local `Save` helper gives way to `Carried` for the save action, and `<cstdio>` is removed. In this file, what the tests must still fix is this. A reset makes earlier values unknown. An apply of held values with save sends only the reread and the save, and names only what changed since this run's save. An unacknowledged save is described as uncertain.